When the "アイテムの登録(&A)" submenu cannot be appended to its parent menu, the popup menu that was created for it leaks. It stays allocated with no owner and is never destroyed. The menu should be freed whenever it is not handed to a parent. A menu that is attached should stay owned by the parent.

AddItemSubmenu creates a popup with CreatePopupMenu and adds the two registration entries to it. It then passes it to AppendMenuW with MF_POPUP without checking the result. On success the parent owns the submenu and destroys it with itself. On failure nothing calls DestroyMenu, so the handle leaks. I want to wrap the handle in platform::MenuHandle. That type is probably an RAII owner that destroys the menu when it goes out of scope unless Release is called. I'll call Release only when AppendMenuW returns nonzero, so ownership passes to the parent only when the append actually succeeds. AttachPopupSubmenu gets the same pattern for SetMenuItemInfoW. I prefer this to a hand-written DestroyMenu on the failure branch because it also covers an early exit or an exception in AddEntry or ToWide.

A test should check two things. On a failed append the submenu is destroyed. On a successful append the handle is not destroyed and appears under the parent. I still need to confirm that MenuHandle tolerates a null handle in case CreatePopupMenu fails.